When the Ethernet module's reply to the login ("INFO:Session opened") carries a bus frame in the same datagram, that frame is announced while the open is still in progress. At that point the link does not count as connected yet, so a frame that asks for an acknowledgement goes unanswered. That frame should be handled once the open is complete, and acknowledged. Separately, when the link closes, a request that is waiting for its answer should learn that the link is gone as soon as the close starts. Today it only finds out later, as if the peer had gone silent.

Today `open` does the whole transport setup itself. Any item queued during it, such as a frame that follows "Session opened" in the login datagram, goes straight through `emitIfItems`, which emits `newFrame` as soon as `rxItems` is non-empty. The consumer sees that frame before `open` has returned and before `connected` is true, so its acknowledgement cannot go out. My plan is to move the body into `openTransport` and have `open` wrap it with an `opening` flag held by a `QScopedValueRollback`, so the flag drops on every return path. `emitIfItems` stays quiet while `opening` is set. Once the open is over, `open` calls `emitIfItems` once, so the held items are announced with the link up. This is simpler than threading a "connected yet?" check through every caller.

On the close side, `release` clears `transport` but leaves `connected` alone. The Ethernet close still sends LOGOUT and waits, and probably only `endEthSession` reports the link as down. I will add `markDisconnected`, which emits `connectStateChanged(false)` only if the link was connected. `release` calls it whenever there was a transport. `endEthSession`, `closeUsb` and `closeSerial` use it too, so the signal fires exactly once. Tests should cover three things: a report sent inside `loginReply` gets handled and acknowledged, a UDP module that goes away or answers "Access denied" ends a job exactly once, and the connect spy sees a single disconnect.